Copying every entry of a large revocation list to the clipboard as tab-separated text is slow. The date formatter builds a new string for each entry, and the clipboard text grows with no size known in advance. The export should get faster. Its output must stay the same: the user's short date, plus the long time after a blank unless the time is exactly midnight. The texts must also be identical when a day or second repeats.

Today GeneralDateTimeTexts takes a double, converts it to a CivilTime, and returns a fresh std::wstring for every entry. It caches short dates in an unordered_map keyed by day and long times in a vector of 86400 wstrings. For a million entries that means a map lookup, a string copy per call, and a heap-allocated string per distinct second. I am changing the operator to append into a caller's string from a CivilTime. It remembers the last day's text through a pointer into the map, which is fine because unordered_map elements do not move. It keeps times in fixed slots of kSlot characters, where the first character is the length plus one, and overflows into longTimes_. The export then reserves the clipboard from CRLEntriesTSVLength, using a widest-case date formatted up front. The callers, the list column, the export tests and the benchmark all move to CivilTime.

The test has to pin the observable behaviour against the platform calls directly. At midnight only the short date is appended, with no trailing blank, and anything already in out is kept. A non-midnight time gives the date, a blank and GetTimeFormatW's text. Running both cases twice checks that the cached day pointer and the filled slot return exactly what the first, uncached call produced.